When a player is destroyed while the host's window is still open, its video widget and render context should go with it, and nothing queued for the player or widget should arrive afterward. The window must stay intact, because hosts routinely outlive the players they embed.

Existing tests cover a host deleting the video widget and getting a working new one. The reverse case is not covered: the player ends while its widget still sits in the host's window. The teardown order has to be the widget first, with its render context, then the engine, then the handle. Otherwise the render context probably outlives its engine, or a late reply, timer or log line reaches an object that is already gone. I look at the paths that can fire late. MpvEngine::getProperty quietly dropped a request that could not be made, which left MpvPlayback::restoreVideo with m_restoringVideo stuck. It should now return false, and the caller should clear the flag. Failure tracking, with its delay timer and log buffer, also needs to be owned by a member that MpvPlayback cancels and destroys with itself.

The test places the widget and shows the window. It plays the live.ts source until the play state is 3 and checks that a picture shows, then lets the player go out of scope. It then checks three things: a QPointer to the widget is null, a short wait lets anything still queued arrive, and the window stays visible.